When a TSB file embeds a texture image with zero width or zero height, loading goes ahead as if it were a real image. No image file could hold it, and nothing can be textured from it. When texture polygons or texture coordinates refer to such an image, the load should fail with a clear message that gives the image's dimensions. When nothing refers to it, the image should simply be left out and the load should succeed.

Today `readImage` in `TsbLoad` adds a texture atlas and then sizes a pixel buffer as height × width × channels, then reads that many bytes. With a zero dimension the buffer is empty and the read probably succeeds trivially. That leaves an image with no pixels in the surface, which a later save cannot store. I do the check right after the atlas is created and compute the product in 64 bits. That way a width like 2000000000 with zero rows is still caught cleanly. If `texPolygons` or `texCoords` is non-empty I return `fail` with "the embedded texture image is W x H: it holds no pixels". Otherwise I close the file and return true, skipping the pixel read entirely.

The atlas is already added at that point. I leave it in place, just as the "no texture polygons" case keeps the surface. The test table needs cases for 0 x 0, for 2000000000 x 0, for texture vertices left with polygons cleared, and for no texture references at all, which should load successfully.